Several declarations and one-line bodies are formatted wrongly. Some continuation lines are indented far past the opening parenthesis, one failure-message call is split across lines for no reason, and some comments or one-liners run past the line limit. The code should match the project's clang-format style again so diffs stay clean.

In this file, `write_plan` has its parameters wrapped with continuation lines pushed well past the open parenthesis. They look aligned to a longer return type than `platform::OsResult<void>`. The `rename_over` failure in `rewrite_with_relayout` breaks `failed(AppError::other(...))` over two lines even though it fits on one. The same drift shows elsewhere. `write_new_file` uses a hanging indent. The `NewFile` declarations and `copy_file_over` are misaligned. Header comments run over the limit. The `*_errno` wrapper bodies and the `os_error` helpers sit on single lines. The likely cause is a type that got shorter, with the formatter not rerun afterwards.

I am reformatting only: I put parameters back in line with the opening parenthesis, join the message call, rewrap the comments, and expand the one-liners into braced bodies. Nothing about behaviour changes. The `old` file is still taken by value and closed before the rename, and the temp file is still removed when `rename_over` fails. Running clang-format over the touched files is enough. The existing tests should pass unchanged. A format check in CI would catch this kind of drift earlier.